After the database refuses a value typed into either list of the KGY dialog, correcting it is clumsy. Leaving a grid stores its edits from inside the focus change, while a message box can still take the focus. The refusal is remembered as a single message per grid, wiped by an edit to any row, so editing another row can repeat or drop the warning. A refused row read in again is not reliably warned about on close. The user should be told once per refused edit on leaving the grid, and again whenever they ask for a step. Reopening the cell by F2, a second click or typing should let them mend it, and the next close should store it.

Today `FocusChanged` hangs on `QApplication::focusChanged`. It uses an `Inside` test to decide that a grid was left and calls `KgyGridExit`/`KgyGyseGridExit` right there, in the middle of the focus change. Because the refusal box itself moves the focus, a `storing_` flag has to keep it from counting as a leave. What has been told is one `QString` per grid (`toldDrugs_`, `toldAids_`). The `onEdited` hook clears it on an edit to any row. So editing some other row after a refusal makes the next leave tell the old refusal again, and the warning's state is not tied to the row it is about.

I want the leave decided outside this class. A per-grid watch should ignore the grid's own cell editors and run the store only once the leave is over, wrapped in `GuardedStore` so a row changed on another workstation offers a re-read. That removes `FocusChanged`, `storing_` and `QScopedValueRollback`. I prefer this to patching `Inside`, because the timing is the real problem: storing while the focus is still moving is what needed the flag in the first place.

The told state becomes a per-row set, `platform::ui::RefusalsTold`. `onEdited` calls `Edited(row)` for just that row, and `Load` calls `Clear()` because a re-read renumbers rows. `StoreEdits` takes a `Tell`. With `News`, used on leaving a grid, only rows not told since their last edit are reported. With `All`, used for print, import, delete, close and `RefreshDrugs`/`RefreshAids`, every refused row is reported, since the user asked for a step that cannot complete. `StoreDrugs`/`StoreAids` give each caller one place to pick the mode, and the refreshes switch to `StoreDrugs(Tell::All)`/`StoreAids(Tell::All)`. An edge case I have to keep: a row still refused after a re-read stays dirty, so closing must still refuse and tell it.

Tests should run the road with real keys and boxes, for both grids. Type a refused value; press Kilép and get the warning with the cursor on the row. Edit another row and try Kilép again: that row is stored and the close refused with the same warning. Then reopen the cell by F2, a second click or typing, mend it, and close with everything stored. The test helper needs a second-click way of opening a cell, because a double-click starts the BNO search. The existing test should also check that closing after a re-read still warns.